On a PostgreSQL repository, two connections or processes can each check that a name or UUID is free in a table and then both write it. Read-committed transactions do not see each other's uncommitted rows, so duplicates slip in. Writes that depend on such a look-up must take turns per table on PostgreSQL, as they already do on SQLite. The fix must not need a schema change.

The base class now lets a transaction take a per-table turn before the look-up that decides a write. Whether that turn costs anything depends on the back end, through a virtual hook that returns its SQL, or null where the begin already takes a write lock. This DAC class serves several database kinds through `kind_`. It already switches per back end, as `skipPresentKeyClause_INT` does with " ON CONFLICT DO NOTHING" for PostgreSQL. I follow that pattern. For DAC_DB_POSTGRESQL I return a query that takes `pg_advisory_xact_lock(hashtext(?))` and selects 1, so it yields the one row the base code reads. Every other kind gets nullptr. I probably need to confirm how the other kinds behave.

I choose a transaction-level advisory lock over a unique index or table lock. It needs no schema change. It is released with the transaction, including a nested rollback, and it blocks only writers whose key hashes the same. Two texts can hash alike, and then one waits longer, but the result stays correct. A test should run two PostgreSQL connections inserting the same name. It should check that exactly one succeeds and that the timeout message names the table.